At start-up the core opens the audio engine, and with it the sound card, inside its init step. That init runs before the windows draw their first frames, so the windows appear late. It also records the previous-close and "app_started" usage events at that point. The windows should show first. The sound card and the start events should follow after the first frames, exactly once. A quit that comes before the first frames should still record this start before the exit.

Right now OnInit makes every program-wide object with m_programObjects.Make(), and that includes ClsMultiPlayer, which opens the sound card. ApplySettings pushes mainVolume and fadeTime into the engine. The same OnInit then calls RecordPreviousClose and records "app_started". All of this sits in front of the windows' first frames. I want to split the start. OnInit keeps the database, settings, views and the start-up questions, and it makes only ClsDataManager, ClsDisplayManager and ClsCorePlayer. The engine is still made on first use if anything asks for it sooner.

The second half goes in OnFinishStart, posted to the loop by FinishStart. An atomic exchange on m_bFinishQueued makes later calls do nothing, so the SDL shell can call it from several places: the first present, the output window's first present, a timeout, and shutdown. OnFinishStart does nothing once the core has exited or was never started. By default OnInit queues it straight away. FinishStartLater lets the shell defer it. I am not adding a separate init flag, because posting a task keeps the work on the loop thread and keeps it ordered behind the first half.

Tests must change with it. The existing exit test expects all four objects after Init. Because the engine now arrives in a task queued behind the first half, that test has to round-trip an empty Send first. A new test should call FinishStartLater and check three things after Init: no engine, no queued events, and IsStarted is true. It should then call FinishStart twice and check that the engine exists and "app_started" is recorded only once.